Route stops carry only an airport's identifier, name and coordinates, so the legs of a route cannot show local departure and arrival times. Every way a route gets built should keep each airport's time zone, either its zone name or its standard UTC offset, so local times can be worked out.

In buildRoute each airport identifier is looked up, and a RouteStop is built from airport->ID, NAME, Latitude and Longitude. The airport's clock is dropped at that point. RouteStop is gaining TIME_ZONE_NAME and an optional TIME_ZONE offset, both with empty defaults. That means this brace initializer still compiles as it is, but any route built here would quietly have no zone. So I fill both fields from the AirportRecord's TIME_ZONE_NAME and TIME_ZONE, in the struct's member order. The same omission exists when a kept quote is shown and when RoutingPart reads the selected row, so those paths get the same two fields.

The record holds the zone name, and otherwise the standard offset, so I pass both and leave the choice between them to whatever computes local times. I should check how the record reads older databases that lack a zone-name column. A test should build a route from known identifiers and check that each stop carries the expected zone name or offset. It should also check that an airport with neither yields an empty name and no offset.